The gear thickness and roll-angle tests only cover external pairs whose operating and standard pitch radii coincide, or nearly so. Several paths go unchecked: the backlash allowance on the minimum thickness, chordal thickness taken at the operating versus the standard circle, speed and tangential load at the operating radius, helical top land and normal-chord input, and every internal-gear formula. I want these paths pinned to values worked out by hand. Then a sign slip for internal members, or a mix-up between Rp_o and Rp_s, fails a test instead of slipping through.

Today the thickness tests check an opened centre distance for the external pinion, and the roll-angle tests walk the line of action for an external spur pair. Nothing exercises a member whose mesh kind marks it as internal. Nothing separates the operating pitch radius from the standard one strongly enough to catch a formula that uses the wrong radius. The creation test also never says what IntExt holds on a fresh member. I want it to assert 0 until the pair's mesh kind is set, so later tests can rely on that starting state.

In the existing opened-centre-distance test, Rp_o is 1.02 and Rp_s is 1. That is a good place to check the inputs that depend on which radius is meant. I set a maximum backlash of 0.006 and ask for thickness by rack shift 0. The backlash should come off as 0.006 · (Rp_s/Rp_o)/2 at the standard circle, giving 0.1541385 there, or 0.1413210 once carried to the operating circle. A chord of 0.15 is checked twice. Read at Rp_o it becomes 2.04·asin(0.15/2.04). Read at Rp_s it becomes 2·asin(0.075), which is then carried to Rp_o. The two answers differ in the second decimal, so swapping the circles shows up. In the same block I check The_p as tan φo, FeetPerMinute as 1000·2π·1.02/12 and WT as 102/1.02. FeetPerMinute is only worked to four decimals, so that block gets a 5e-5 tolerance rather than the default.

For internal gears the involute term enters with the opposite sign. I set up a bare 20/60 pair with the gear marked internal and give a standard thickness of π/20. The expected values are then Rp_o = 3.06, t = 2·3.06·(π/20/6 − inv 20° + inv φo) and TTK_b = 2·Rb·(t/6.12 − inv φo). An external formula applied here would land far from 0.2079 and 0.0636, so one sign error is enough to fail.

For the helical pair I add two checks. One is the top land with both addendum factors set to 1, which includes the cos 30° factor. The other is a normal chord of 0.15. The normal chord has to turn into an arc on the transverse radius and then into transverse thickness by dividing by cos 30°. That path easily forgets the helix, and the expected 0.1733271 catches it.

The largest addition is a roll-angle test for the internal pair: 20/60 at Pd 10, 20°, C = 2 and a ring tip of 2.92. It needs a shared helper that builds that pair, and I have to check that the test support provides it. I work each expected value from the formulas in the comment. These cover gear θod from the ring tip, both θlc values from the line-of-action length, and LPSTC/HPSTC with the base pitch added or subtracted. For the internal gear, LPSTC gets no raise. I also check ALPHA, Phi_l, RL, TopLand, R_lc and the root radius RR(1) = 3 − 0.08 + 0.205. The root radius grows outward for a ring, and that matters here.

Each expected value follows from the comments' arithmetic, so a reader can recompute it without running the model. The cases are grouped with expectCases so one failure names the quantity. I keep the default tolerance except where the hand values carry fewer digits.